Readings from four-byte single fields come out wrong at the rounding boundary. A stored 1.239 widens to 1.23899996… as a double, and the rounding rule judges it by fifteen significant digits, so it goes down instead of up. A single should round by the digits it really holds, as its text would show. Double readings must keep rounding exactly as they do now.

RoundReading formats |x| with "%.14e" to get fifteen significant digits and an exponent, trims trailing zeros, and applies the decimal rule to that digit string. For doubles this is right: 6.9999999999999991 and 0.29 * 100 print as whole numbers at fifteen digits, so they count as whole. But CampoSingle widens the float from CVS into a double first, and fifteen digits then expose binary noise the single never carried. 1.239f reads as 1.23899996…, which lands on the wrong side of the boundary.

I want to make the digit count a parameter, iDigits, and have CampoSingle pass 7. The header declaration probably needs a default of 15 so that existing two-argument callers, the table test among them, keep today's behaviour. I clamp iDigits to 1..17 and build the format with "%.*e". The exponent offset has to follow the digit count. With one digit there is no decimal point, so the exponent starts at buf+2 and no fraction digits are appended. I prefer this to pre-rounding the float elsewhere, because the digit-string logic stays in one place. Tests should cover 1.239f coming up to 1.24, 1.2345f giving 1.23, 3.0f and -7.9f at iDec 0, and the two fifteen-digit wholeness cases for doubles.